Many of our tests check the engine's diagnostic text by capturing the process's stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers are internal and not meant for our use, and they redirect the whole process's stdout. Tests should read what the code reports as diagnostics directly, with the same expected text as today, and without relying on gtest internals.

Right now these fixture tests in the FrameReport and StateMachine suites call CaptureStdout before they fire an event, such as kEventModule, kEventDiagnostic or kEventReady, or before they call a state method. They then compare GetCapturedStdout against exact strings like "current module : libmplayer\n" or "####method undefined\n". That works only while diagnostics go to stdout and while gtest keeps those internal functions. Stdout capture also catches anything else printed at the same moment. That probably matters when the player thread is running, as in the opening test that waits on fake_entry_running. For the map and window tests I am bringing in a scoped testing_support::DiagnosticRecorder whose text() returns what was reported. Where the recorder's lifetime frames the code under test, it reads better as an object than as a pair of start and stop calls.

In the engine fixtures a single takeDiagnostics() call is the better fit. The first call drains whatever is already recorded, and the second returns only what came after it. That keeps the same call pattern the existing CaptureStdout and GetCapturedStdout bracket uses, so each test can bracket more than once, as UndefinedOperationsAndPlayWithoutARecording does. The fixture helper probably still needs to be written on top of the recorder. The expected strings stay exactly the same, including the empty string for unknown event codes and for setting the current state again. Those tests should still pin down that nothing at all is reported. I also drop the now unused using-declarations.